When a loose card is dropped on the field, only its centre is kept on screen and off the buttons. At the edges, or when zoomed in, most of the card can still hang off the screen, slide under the palette, or sit under the back, undo or redo buttons, the player panel, the program button or the bottom bar. Pushing it below one button can also land it under another button or off the screen. A dropped card should end up wholly visible and, where there is room, clear of every control, as near as possible to where it was dropped, so it can be seen and grabbed again.

Today `keepInReach` works on a single point. It converts the card's position to the screen and clamps that centre to lie `kReachMargin` inside the visible area, right of the palette. Then, for each blocked rect that contains the centre, it sets `centre.y` to `area.getMinY() - kReachMargin`. The card's size and the viewport zoom never enter into it. A big or zoomed card can therefore stick out past the screen or the palette edge, or lie mostly under a control as long as its centre is just outside it. The nudge below a control is not clamped again either, so near the bottom it can push the card off the field, and it can drop the card onto another control.

My plan is to reason about the card's whole rectangle. Its screen size is `card->size` times `viewport.zoom()`. I'll clamp the centre so the full rectangle sits inside the field with the margin, and test that rectangle against each blocked rect with a strict overlap, so touching edges don't count as hidden. If the clamped start overlaps nothing, it stays where it is. Otherwise I build candidate spots beside each overlapped control: to its left, above it, and below it, each clamped back into the field. From each of those I repeat the step once, for whatever it still overlaps. I then take the clear candidate nearest the start. Simply stepping down, as now, is the pattern the code suggests, but it breaks when controls are stacked or near an edge. A small search scored by distance keeps the card close to where the user let go. Two levels handle the usual case of neighbouring buttons without turning this into a general packing problem.

There are edge cases. If no candidate is clear, the card stays at the clamped start, fully on the field but possibly under a control, which is why the header now says "where there is room". If the card is larger than the field, the clamp's lower bound wins, so it pins to the palette side and the bottom. Attached cards still return early, as before.

The blocked list also has to grow. The scene's `blockedAreas` currently covers only the back, undo and redo buttons. I'll add the player panel, the program panel button, the bottom bar panel and the settings button, since a card can slip under any of them. The header comment for `CardDrop` and `kReachMargin` should now describe whole-card placement and the distance from controls.

A test should cover these cases:
- A card dropped near each screen edge, and over the palette, ends up wholly inside with the margin, at more than one zoom.
- A card overlapping one control moves to the nearest clear side.
- A card between two adjacent controls reaches a spot clear of both.
- A card only touching a control's edge does not move.
- A card with no clear spot stays at its clamped position.